The driver's call table can reach the graph builders, the tensor helpers and the reference kernels. It cannot reach the graph compiler's own entry points. Anyone who wants to check how a tensor is laid out across tiles has to write C++ against the library. The same is true for seeing how many bytes each tile holds, how many workers a tensor gets, what an operation is called, how memory is planned, or what a full compile produces. The driver should expose these, including the default compiler options, so that compiler behaviour can be probed and compared from JSON.

Today the `CALLS` table in this file maps a name and its argument list to a lambda. The lambda pulls typed values out of `Arguments` and wraps the result with `answer_of`. The table already covers things like `AllocationKind::has_home_address`, `Tensor::elements`, `encoder_graph` and the reference kernels such as `matmul` and `softmax_rows`. None of the graph compiler's functions are in it, so JSON users have no way to call `compile`, `choose_layout`, `plan_memory`, `local_bytes`, `worker_count` or `operation_name`. That gap is why this work is needed.

The fix is to include `vesk/json/graph_compiler.hpp` and add one entry per function. I'm relying on that header, or what it pulls in, to declare the compiler API and the JSON conversions for `CompilerOptions`, `Layout`, `Phase`, `OpKind` and the compiler's results. I still need to confirm that every `a.get<T>` and `answer_of` overload I depend on really exists there. The file already follows one pattern for calls, so I'm staying with it and not building a separate dispatcher.

Getting the options is awkward, because the library spells the defaults `default_options()`; `default` is a keyword in C++. I'll expose them as "CompilerOptions::default" and add a comment saying why the name differs from the C++ spelling. `operation_name` probably returns a view or a C string, so I copy it into a `std::string` before it goes to `answer_of`. `plan_memory` takes a graph, layouts, phases and options. I read the graph, layouts and phases into named locals first so the call stays readable, and so the vectors outlive the call if the function takes spans.

The new entries sit in alphabetical order next to the existing ones, except `CompilerOptions::default`, which heads the table. If the table is searched by name, or a test checks the order, a name out of place would fail quietly. The name `CompilerOptions::default` begins with an uppercase letter, but it goes ahead of `AllocationKind…`, which the rule that puts uppercase names before lowercase ones does not explain, since `A` sorts before `C`. I should check how the existing order is actually defined before I rely on that. Elsewhere, the summary table is gaining an exchange-cost row and a `lowering_calls()` span is being declared. Those probably live in other files and are outside this table.

Tests should call each new name through the driver. `CompilerOptions::default` should produce the same JSON as serialising `default_options()`. `compile` on a small encoder graph with those options should match the library's result. For one tensor, `choose_layout` and `local_bytes` should agree with each other. `operation_name` should give a string for a known `OpKind`. Missing or badly typed arguments, such as a `tile_count` too big for `uint16_t`, should come back as the driver's usual argument error rather than a crash.